When the program runs with its own look applied, the chart file chooser that opens from the main window (for example, when saving a chart as PDF) has drop-down lists, for the folder and for the file type, whose current entry is unreadable. The text all but vanishes against the highlighted band behind it in the window's grey. The print dialog and its page set-up have the same problem. These lists should show their current entry with enough contrast to read, as the rest of the window does. A test should guard against this coming back.

At present `chooseChartFile` calls the static `QFileDialog::getSaveFileName(this, caption, folder, filter)`. That builds a dialog I cannot reach, so I cannot give it a style. The window's grey reaches the dialog's combo popups, probably through the program's style sheet. In those popups the current entry's highlight band and its text end up too close in colour to read. `runPrintDialog` has the same trouble with its `QPrintDialog` and with the properties dialog that it opens.

The fix is to build the dialog myself, as `getSaveFileName()` would: a `QFileDialog` with the same parent, caption, folder and filter, set to `AcceptSave`. On it I set a style sheet that keeps list entries readable under the window's grey. That sheet lives in a shared `DialogStyle` place, so both the chart chooser and the print dialog can use it. The result stays the same as before: `selectedFiles().value(0)` when the dialog is accepted, and an empty string when it is cancelled. The existing code that remembers the folder then runs unchanged. I avoid styling the whole application, because the problem belongs to dialogs owned by the window. A sheet on the dialog also cascades into child dialogs such as the page set-up. One edge case is the static call's native dialog: the self-built dialog is probably the Qt widget dialog, which is what the style affects. The existing cancellation test, `cancelledChartSaveKeepsFolder`, should still pass because an empty result leaves the settings untouched.

Tests need the program's look in place, or the failure never shows. So `initTestCase` applies `ProgramLook` and fails if that reports an error. For measuring, I add a shared helper, `Legibility::currentEntryPixels`. It opens a combo's popup, grabs it, finds the dominant colour in the current row's rectangle, and counts pixels reaching 4.5:1 contrast against that colour. It skips the row's outline and any icon at the left. It returns -1 if the popup never shows, and it fills in a description for the failure message.

The new `chartChooserListsReadable` test triggers `m_savePdfAct`, then uses `ModalResponder` to check `lookInCombo` and `fileTypeCombo` inside the dialog before closing it. A readable entry gives dozens of contrasting pixels, so fewer than 10 counts as unreadable. A missing combo is reported by name. I also assert that the responder saw no errors and finished all its steps, so the test cannot pass without ever reaching the dialog. The print tests get a matching check for the printer, page-set and paper-size lists.